Textures that stop being sampled keep their GL storage resident indefinitely, so video memory grows over a long session even though most of those textures are idle. Textures that have not been sampled for a while should be released automatically and restored when they are used again.

Today GlDevice::Present only validates its arguments and then flushes or presents; nothing ever looks at how recently a texture was used, so every texture keeps its storage for as long as it exists. I want a frame counter on the device. Present bumps presentCount, and once it is past pagedTextureKeepPresents it asks each texture in pagedTextures to page out if it was last sampled before presentCount minus that window. The guard keeps the subtraction from going below the first frame. Doing this in Present rather than at draw time gives one cheap, frame-aligned sweep. The check runs before the off-screen early return, so a hidden window still ages its textures.

The device holds raw GlTexture pointers, so a texture has to be able to drop itself from the list. pagedTextureDestroyed does that with erase-remove; the texture destructor probably needs to call it. The texture side still needs a last-sampled stamp taken from presentCount at bind time, a pageOutIfSampledBefore method that keeps enough data to restore itself, and registration into the list. A test should pin down three things. A texture sampled within the window stays resident. One idle for longer is paged out and comes back correctly on the next sample. Destroying a registered texture leaves no dangling entry.